When the operator presses the abort key or button, the status label says what was interrupted, but the status line at the bottom of the window goes blank. For an unconfirmed MAC command the label is hidden under the MAC list, so the operator never sees the message. The status line should keep the abort message, next to any command still awaiting confirmation, until the next procedure starts.

Today the window test expects procedures() to be empty after F12 aborts an automatic upgrade. The abort message shows only in label1 ("已中止：自动升级……没有发送任何内容。"). In the MAC case the label sits under the MAC list, so the only line the operator can read says that a command waits for the switch's confirmation. It does not say that the row was interrupted or not counted. I want the status line to show what the window shows now. The plain status line should stay as it is, since it still reports that nothing is abortable. A separate "shown" view should also carry a kept notice, and that notice clears once something the abort key would end has started. Overwriting the label or leaving the message on the status line for good would be wrong: a new procedure has to replace it.

The window tests should pin several things down. After aborting the upgrade, procedures() equals exactly the label1 text, not just something that contains it. In the MAC case the status line contains label1's text. Clicking option2 to hand control back to the machine starts automatic upgrade, and the status line then shows "机器控制 · 自动升级：", meaning the kept notice has gone. A second click returns to manual control before the late confirmation is checked, so the confirmation still counts the row. The unit test for the status line should check the same in the shown view, alongside the "等待交换机确认" hint.